Today a certificate run goes either to the printer or to PDF files chosen by the workstation's output target. There is no way to hand each club its own certificates. Organisers want a run split by affiliation (所属). Each club should get one PDF file, with a cover page listing that club's certificates (event, rank, name), followed by the certificates in a stable order. The files go into a chosen folder, or into the workstation's PDF folder when none is given. This should work from the desk and from the command line, and existing files must never be overwritten.

PrintJob::ChooseOutput decides between printer and PDF. It goes by the caller's factory, by pdf_only, or by the loaded OutputSettings, and it may ask the operator. MakeOutputFor then builds either the caller's output or MakeOutput from those settings. Neither step knows anything about the recipients, so output can only be split by document, never by club. A per-club output has to see the table the run draws. That is why MakeOutputFor needs the RecipientTable and the first and last rows, and DrawTable, which already holds result.first and result.last, has to pass them in. I keep the new parameters defaulted in the header, so other callers that build a single document's copies still get the plain path.

Club files are PDFs by nature, so ChooseOutput returns true (to PDF) as soon as run.by_affiliation is set. This comes before the pdf_only and settings checks, so the operator is never asked about a printer. The folder is run.club_folder when it is given, and otherwise the pdf_folder from LoadOutputSettings. I wrap ClubPdfOutput in a MultiOutput and still add run.output() when there is one, so a caller's dump keeps receiving the documents. The command-line side fits with this: ChooseOutputs adds nothing for the club option and leaves the job to build the club files itself.

Ordering matters. The certificates should come out grouped by club, so PrintChosen sorts the table with SortByAffiliation before anything counts entries or checks the layout. A resumed run starts at some first row. It has to find the same order again, and that holds only because the sort is stable. ClubCertificates reads the covers from that same sorted table and range, so each cover matches what is actually drawn. I could instead sort inside the output or regroup pages after drawing. That would break the link between row numbers and documents, which the log and resume depend on.

A desk-level test should turn the mode on and check that the destination text mentions 所属別. It should print a few rows, then check that the result says it was written to the PDF folder, and that there is one file per club named after the club. Each file in that test should have two pages: the cover and the one certificate. Edge cases mostly live in the output class: an empty affiliation, colliding names, and existing files.